When the sentence list is built from many documents, an exception thrown while one document is converted or split on a worker thread ends the whole program, including a memory-allocation failure. Such a document should count as one that gives nothing, and the build should go on with the others. Also, the caller's own abort check on the converter is ignored during the build and should still be honoured.

The builder copies the caller's converter once per worker thread. It then replaces each copy's abort check with a lambda that only looks at cancelled_ and Quitting, so any check the caller set is thrown away. In work(), documentText and SplitToSequences run with nothing to catch an exception. On a pool thread an uncaught exception probably calls std::terminate, so a std::bad_alloc from a huge document kills the program. The converter's contract says failures never throw, but allocation and splitting can still throw. To keep the caller's check, it needs to be readable, so the converter gets an abortCheck() getter. Each copy's new lambda captures that check by value and calls it only when it is non-empty.

In work() I catch everything around the split and append, then clear bytes and sentences so a half-filled buffer never reaches the output. The code after the try still runs, so the document is still counted. The test should make the caller's check throw bad_alloc on its first call. It then checks that the build still reports Finished, that progress goes 1/2 then 2/2, and that the output holds one of the two documents, since it is unknown which thread hits the throw.